The fuzz harness's fake serial line hands over every byte of the scripted monitor reply almost at once. Whatever waits for the monitor therefore never meets a reply that arrives slowly, in pieces, or after a pause. Timeout handling in the monitor conversation goes unfuzzed. The line should pace its replies the way a real board does: bytes spread over time, and room in the script for real silences. The harness's own checks must still judge a confirmed "done" or "G 0100" by what the monitor actually said, not by the raw script bytes.

Today the fake line's read either returns 0 when the script is used up, advancing the clock by the timeout (at least 1000 ticks), or returns up to chunk_ bytes after a fixed 100'000-tick step. No read ever times out while bytes remain, so a timeout value only matters at the very end of the script. Any code that gives up on a slow monitor, or reads a split reply across several waits, is never driven down that path by the fuzzer.

I want arrivals tied to the fake clock. The control byte already sets the chunk size in its low nibble. I'll reuse its low two bits for a gap of 1 to 4 ms between arrivals, counted from the opening, and keep a default of 3 ms when the script is empty. A read delivers only if the next arrival falls within now plus the timeout. Otherwise it spends the timeout and returns 0, and the pending arrival keeps its time, so a later, longer wait still gets it. For longer pauses I'll let a DEL byte in the script mean 100 ms of silence. DEL is a good choice because it is unprintable and not plausible monitor text. Leading DELs are consumed before the arrival check. A chunk also stops short at the next DEL, so a silence is never skipped over. find returning npos leaves the chunk size unchanged.

That changes what "the monitor said". The confirmed-result checks currently search the raw script for "done" and "G 0100". A DEL between letters would break the match even though the board never sent it, and NUL padding is dropped by the parser anyway. So I'll strip both NUL and DEL from a copy and search that instead. This only works if the reply parsing treats these bytes the same way. Elsewhere, printable should keep the high bit instead of masking parity away, and oneLine should put '?' for non-printables rather than dropping them. Otherwise a byte like 'd' with parity set, or a stray control byte inside a word, could still make "done" and the harness would wrongly disagree.

The fuzz checks should pin down a few things. An ok result must mean "done" appears in the script once silences and padding are removed. A started program must mean "G 0100" appears the same way. Seeds with DELs in the middle of words and short timeouts should end in a clean failure with a message, never a false confirmation.